Drawing text with the system font costs more per glyph than it should. Every glyph not yet cached is rasterised into a buffer as large as the biggest cell, even though nearly all glyphs fit the smallest, 48-pixel cell. Every lookup and every draw also repeats work that never changes: the cache of each cell class is fetched through its setup path, and a cell's atlas placement is worked out again on each draw. Text-heavy screens should draw faster. Glyphs of every size, including ones drawn magnified, must look and measure exactly as they do now.

Today `RenderGlyph` asks the rasteriser to render every glyph with a row stride of `kLargestCell`. It then picks the class with `ClassFor`. If even the largest class is too small, it renders again at fewer pixels, still at that stride, and finally copies rows out of `coverage` using `kLargestCell` as the stride. The common case is a glyph that fits class 0, and it still pays for a coverage area sized for the largest cell. The rasteriser probably clears or walks the whole area it is given, so that work is mostly wasted. Separately, `GetGlyphCell` goes through `Cache(cellClass)` for each class on every lookup, and `DrawChar` calls `CellPlace(cellClass, cell.index)` on every draw.

My plan is to render first with a stride of `kCellSize`, the 48-pixel cell. The rasteriser still measures a line that is taller than the coverage it is given, so `held` reports the glyph's true size even when the drawing is cut off. If `ClassFor` says class 0, that single rendering is the final one. If it names a larger class below `kClassCount`, I render again with that class's `edge` as the stride, so the rows land at the spacing the copy will use. If it says `kClassCount`, I set the stride to `kLargestCell` and do not re-render here. The existing shrink loop already re-renders at fewer pixels, and it now passes `stride`, which is `kLargestCell` at that point.

The final copy into the locked texture uses `stride` in place of the constant. This is the invariant I have to keep: whatever rendering produced the bytes last is the one whose stride drives the copy. I considered always rendering at the fitted class's edge after measuring once at a small size, but that is what this already does. The other option, keeping `kLargestCell` and rendering only once, leaves the cost where it is.

There are edge cases. A glyph too big for any class whose shrink loop breaks at `pixels < 1` keeps the 48-stride measurement as `held`. It falls through to the "nothing fitted" path, which draws nothing, so the stale stride is never used for a copy. The `coverage` buffer stays sized for `kLargestCell`, so every stride I pass fits inside it. Scales like zero, NaN, infinity and huge values need to keep working: tiny sizes render nothing, and huge ones are drawn magnified from a rendering that fits.

For the lookup path, `GetGlyphCell` already calls `EnsureAtlas()`. I expect that to make every class's cache, and I will confirm that before relying on it. With that in place, the loop can read `Shared().classes[i].cache` directly instead of calling `Cache`. For drawing, I add a `places` vector to `ClassState` and fill it once in `Cache` when the class's cache is created, one `CellPlace` per cell. `DrawChar` then indexes it with `cell.index` and takes the page from the same `ClassState`.

One existing test expects exactly one extra rasteriser call when a larger glyph is rendered. A glyph in a larger class now costs two calls, measure then render, so that test should only require that rendering happened. New tests should check three things. A glyph fitting a larger class draws correctly, which shows the copy uses the matching stride. The readback of a class-0 glyph is unchanged. The pathological scales measure as before and draw without a fault.